Sync journal rows and user records are passed around as heap-allocated generic records whose fields are reached by bare array positions. Slot 1 is the question id, slot 5 the note, slot 7 the phone, and so on. Readers have to remember what each index means. Every caller has to free each row by hand, and a forgotten delete leaks while a double delete crashes. I want these records to carry named fields and be owned by value, so callers neither index by number nor free anything. Behaviour must stay the same.

Today `getJournalSince` fills each `SyncTableState` with `new SqliteData` objects. It stores lsh, queId, type, userStatus and userAnswer in `text[0]` to `text[4]`, the time in `time`, and note and favourite in `text[5]` and `text[6]`. `applySyncRecord` takes a `SqliteData *`, reads the same slots back, and has to guard against a null pointer by reporting "没有此数据类型". `loadUserData` hands back `QList<UserData *>`, where the record key, phone and id card sit in `text[6]`, `text[7]` and `text[9]`. Every consumer, the tests included, ends with `qDeleteAll` over the rows, and the tests that heap-allocate the table states then delete those too.

The root problem is that one catch-all record type is reused for unrelated shapes, so meaning lives only in index conventions. It is already inconsistent: the journal puts time between text[4] and text[5], and the JSON side already speaks in `SyncRow::Lsh`-style constants. I considered keeping the pointer lists and only adding named index constants everywhere. That would fix readability but not ownership. Since the rows are small bundles of strings plus a `QDateTime`, plain value structs with named members fit better. `SyncRow` carries lsh, queId, type, userStatus, userAnswer, userNote, userFav and time, and `UserRecord` carries recordKey, phone and idCard among others. Qt containers of these copy cheaply thanks to implicit sharing, and the manual deletes simply disappear.

So `applySyncRecord` takes `const SyncRow &`. The null check goes away, but the unknown-type branch must keep producing the same "没有此数据类型" message and -1. The column mapping for the answer, note and favourite updates stays the same, and so does the rule that a missing queId matches nothing and returns 0. `getJournalSince` builds a local `SyncRow` per result row and moves it into `entry->rows`. The batching, `serial` and `rowCount` bookkeeping should stay untouched. The JSON reader and writer, the chapter reader, and whatever else consumed `SqliteData`-based rows need the same switch. I still need to check every place that walked `rows` with `->` or freed them.

In this test file, every `record.text[n]` assignment becomes a named field. The row loops iterate `const SyncRow &`, and `state->rows.last()` becomes a value copy. All `qDeleteAll(s->rows)` calls get dropped, while `qDeleteAll(entries)` stays because the states are still pointers. In `userRecord` the list becomes `QVector<UserRecord>` and the deletes go. One call passes `users` and a later one passes `&users`. I need to confirm that the new `loadUserData` signature accepts whichever form I keep, and probably make the two calls consistent.

Edge cases worth keeping covered include the quote characters in "B'x", "n'1" and "139'0", which must still reach the database through bound values. Millisecond precision must survive the write and read: the test compares `time` formatted with zzz against the stored `userTime`. The fetch above the batch limit must keep its order, so with 6500 rows the entry at index 4000 still has lsh "4001" and serial ends at 6500. Looking up a nonexistent table must still set an error mentioning the table name. An empty entry list must return 0.

The tests should pin the same observable results as before, just through named fields. For applySyncRecord they pin the per-type column updates, the error text for an unknown type, the untouched journal table, and a no-op for an unknown queId. For getJournalSince they pin the serial list, last-row type and note, the time round trip, and large-batch ordering. For users they pin the phone and id card values, both in the loaded records and in `PublicData`, and the phone in the loaded records after `updateUserPhone`. Since nothing is freed by hand any more, running these under a leak checker is the easiest way to show ownership is now right.